When a long report is generated, for example a book of hundreds of pages, nothing on screen says that work is going on until the preview opens. The application looks frozen. A small status window, titled "Report Status" and showing "Generating page N", should appear only for runs that last. Quick reports should show nothing, and the window should be gone before the preview opens.

The modal seam today has only blocking interactions: showMessage, showError, showPreview and printerSetup. Report generation runs on the UI thread, so there is no way to show progress. I'll add three virtual methods to ModalSeam: showStatus, updateStatus and hideStatus. Their default bodies do nothing, so existing seams keep compiling. The widget seam will build a tool window that does not take focus and paint it by processing events, excluding user input and socket notifiers. RecordingModal will record titles, texts and whether the window is open, so tests can see exactly what was shown. I could let the generator call the seam on every page, but that would repaint hundreds of times and would flash a window even for instant reports.

So I'm putting the throttling in a small RAII helper in this header, StatusWindow. It starts a QElapsedTimer and stays silent until delayMs has passed. Once shown, it updates at most every intervalMs, replaces %p with the page number, and hides the window in its destructor. That keeps the policy out of both the seams and the generator. The generator probably needs the delay and interval exposed as settings, StatusDelayMs and StatusIntervalMs, and has to destroy the helper before the preview opens. The test should cover three cases: zero delay and interval shows every page, a large interval shows only the first page, and a large delay shows nothing. It should also check that the window is closed while the preview is open.